Running `embed --dir` against a gRPC address fails today with "folder embedding over gRPC … is not available in this build". Users need folder embedding over gRPC to work like the other embed modes, honouring the existing output, resume, quiet, dim, input-type and max-tokens options. Vectors written for folders must be encoded exactly like those in single-request results, including the error text for non-finite values.

In `writeResultDocument`, two things happen inline. First, every value of every embedding is checked with `std::isfinite`. On a bad value, a throwaway `json::Writer` is asked to write it, and the writer's error becomes the returned status. Second, each row is written as a bracketed, comma-separated list through `json::appendFloat32`. After each value, if the buffer has reached `kFlushBytes`, it is written to the stream and cleared. Folder embedding over gRPC will emit one vector per file into JSONL and needs exactly this encoding. Copying the loops would let the two outputs drift apart, so I'd rather move the finite check and the row writer into a shared embed-level helper both paths call.

The helper needs a view over a protobuf repeated float field, a finite check that yields the same error message the writer gives now, and an append routine that takes the flush threshold and a callback. That way each caller decides where the bytes go. Here the callback writes the full buffer to `out` and clears it, which keeps the current flush behaviour. The opening and closing brackets move into the helper, so the caller only adds the separating comma between rows. Once the loop is gone, `<cmath>` may no longer be needed here, and that needs a look.

Tests should pin down three things. The single-request document must stay byte-identical, including for a batch large enough to flush mid-row. The non-finite error text must be unchanged. Folder output lines must carry vectors encoded the same way.